The preset browser's open/closed section state is held by the editor and handed to the callout content as a raw pointer. Because the callout box can outlive the editor, the content may reach into a destroyed editor. The browser should keep working correctly whichever one goes first.

Today showPresetBrowser builds a PresetCalloutContent and passes it &browserSectionOpen, the address of a std::map member of the editor. The callbacks into the editor are guarded by a SafePointer, but that map pointer has no guard. The CallOutBox may keep its content alive after the editor is gone, so the content could then read or write a map that no longer exists.

I'll make the editor's map a std::shared_ptr that is created at construction, and pass the shared pointer itself to the content. That gives both sides ownership, and the state lives as long as either one needs it. Copying the map into the content instead would lose the way the editor remembers which sections are open between openings. The visibleBrowserRows call now dereferences the pointer. PresetCalloutContent's constructor probably needs to take the shared_ptr. The test accessor returns *browserSectionOpen. A test should check that sections toggled inside the browser are still there when the editor reopens it.